Several test suites each carry their own copy of the same two pieces of setup. One fakes the desktop's handler for opening local files so the tests can record which files would be opened. The other simulates a full disk by lowering the process's file-size limit and ignoring the signal the system raises when that limit is hit. Every copy restores the old state by hand after the call under test. That is error-prone, because a test that bails out early can leave the process crippled. I want one shared, scoped way to do each, used by all the tests.

Right now the fill-out test registers itself as the "file" URL handler in initTestCase and unregisters in cleanupTestCase, with an openUrl slot that appends local paths to openedFiles. The downloader test does the same thing. The main-view test already has a small scoped DesktopOpener class, but its constructor takes a callback. The full-disk tests save the RLIMIT_FSIZE limit, set SIG_IGN for SIGXFSZ, and lower rlim_cur, to 50000, 30000 and 8 bytes depending on the test. They then run the operation and restore both by hand. If a QVERIFY or QCOMPARE inside that stretch returns early, the limit and signal disposition are probably never restored, and that poisons every later test in the process.

I'll move both into shared test helpers, a DesktopOpener that records into a public openedFiles list and a FileSizeLimit that sets and restores in its constructor and destructor, i.e. RAII. I'm dropping the callback form of DesktopOpener because every user only ever appends toLocalFile() to a list. Storing the list in the object keeps call sites trivial, and the existing openedFiles references still work through a QStringList reference member. Declaring the opener as a member ties the handler's lifetime to the test object, so cleanupTestCase goes away.

The limit must be lifted before the assertions run, because QtTest may log and other steps may write files. So I scope FileSizeLimit in an inner block around just the operation. In the downloader test this means default-constructing Outcome outside the block and assigning to it inside. The existing expectations, errorWriting, couldNotWriteFile and a single error, should hold unchanged and serve as the check.